The view-model tests each keep their own copies of small helpers, such as finding a window row by path or getting an area card by index, along with their own fake recycle bin and fixture. The copies drift apart and keep new tests from reusing them. Consolidate these helpers in the shared test support so every test file uses one definition.

This test file defines its own `Zeile`, which walks `vm.FundZeilen()` and returns the row whose `Fund()->Pfad` matches. It also defines `Karte`, which casts `vm.Bereiche()->Element(art)` to `BereichVm`. Another test file has its own `Karte` and a private `MitErgebnis` fixture with a `FakePapierkorb`. The shared test support is gaining `Zeile` and `Karte` in the `SortelloTest` namespace with the same behaviour. If the local copies stay, the names are ambiguous or duplicated. So I delete them here and rely on the shared ones via `using namespace SortelloTest`, which this file probably already has.

The generic `Als<T>` helper and `NamensWache` are not duplicated elsewhere, so they stay. Nothing about what the tests check changes, and no new test is needed. The existing tests that call `Zeile` and `Karte` should still compile and pass against the shared definitions. I should still confirm that the shared `Zeile` also returns nullptr when no row matches.